The native window never grows wider than 900 px, so when the columns need more room, the rightmost text gets cut off even though the screen has space to spare. The window should widen to fit its columns and clip text only once it reaches the screen's edge.

Right now build_native_frame sums the column widths into x and sets f.width to x + 30, clamped between 200 and a fixed 900. When the columns add up to more than that, the window stops at 900 and the later columns run past its right edge. The 900 is a layout choice, not a limit of the display, so on a wide screen the text is cut for no reason.

I'll pass the screen width in as a new parameter and use std::max(NATIVE_MAX_WIDTH, screen_width) as the upper bound. I'm assuming NATIVE_MAX_WIDTH is 900; that needs checking. Taking the max, not just screen_width, keeps the old 900 cap when the screen width is unknown or reported as 0, and clamp stays valid because the upper bound can't fall below 200. An empty column set still gives 200. Every caller of build_native_frame needs updating to supply the screen width. Tests should cover three cases: total column width under 900, over 900 on a wider screen (width becomes x + 30), and over the screen width (capped at the screen width).